Several types in the web gateway code are named in lowerCamel case (callGates, callSlots, ostrelError), while other types such as Server and Config use UpperCamel. The type names should follow one consistent style, with the tests matching, so the code reads uniformly and new code follows the same convention.

In the web header, callSlots is a struct holding the change and call gate slots. callGates hands them out through acquire, and ostrelError is the status, code and message that tracked::classify returns and writeOstrelError writes. Their lowercase initials make them look like functions or variables next to types like Server, Config and http::Gate::Slot. I am renaming these three to CallSlots, CallGates and OstrelError. That touches the declarations, the out-of-line constructor and acquire definition, classify's return type and writeOstrelError's parameter. The server header gets the same treatment: passwordCheck and sessionHandler become UpperCamel, and parameters like listenFd and queryToken become snake_case. tracked and session stay lowercase here, and whether they change later still needs a look.

This is a pure rename. Behaviour, slot counts and messages stay the same. The tests that name these types, the Classify case table and both CallGates tests, need the new names or they stop compiling. Other users of the old names probably exist and need a search. No new test is needed beyond the existing ones compiling and passing.